When a new console is being built, its task list entry has no way to reach platform publisher deals. The right-click menu offers only speeding up construction or cancelling the project. Players should be able to open the platform publisher deals for a new platform directly from that context menu.

Today the context-menu handler in TForm_main::buildWorkPanel builds a QMenu from the TaskMenu flags that taskMenu returns. It only adds "Speed up the building process" and "Cancel project". For the chosen action it calls speedUpBuilding or cancelProject, then refresh(). The project screen is getting a route to openPlatformPublishers for new-platform tasks. The task list menu has no matching entry, so the two places differ for new platform tasks.

I'll follow the existing pattern. TaskMenu gets a platformDeals flag. taskMenu sets it in the non-construction branch when the task is kTaskPlatform with subtype 0. The menu adds a "Platform publisher deals" action only when that flag is set, and dispatches it to openPlatformPublishers(game_, player_, task). That needs the hardware/platform_publishers.h include here. The flag is computed in one place, so the menu won't offer deals for other task types. The existing isEmpty guard and refresh() still apply. A test should check that taskMenu sets platformDeals for a subtype-0 platform task and leaves it off for other kinds of task.